Every readings update logs an "External Voltage Is … and Power Supply Message is …" line. While streaming, updates come many times a second, so the day log fills with identical repeats and jitter. The log should still record what the external voltage and message are, but only when they change, and never more often than a set minimum interval. The latest value must still be logged in the end.

Right now UpdatePowerSupplyMessage builds the line inline and calls Logging::Log on every call. It has two branches, one for a Null voltage and one for a value. The line itself is worth keeping, because it shows what the message rule saw. The fault is that it is written unconditionally, so a steady reading at streaming rate produces a copy on every update. I could compare with a remembered last string inside the session, but that only drops exact repeats. A voltage that jitters would still write a line per update. So I'll give the session a ThrottledLogLine member. It suppresses unchanged text, holds back changes that arrive too soon after the last line, and eventually emits the latest pending one. Calling its Log is then the only logging step in UpdatePowerSupplyMessage.

I also want the line text in one static place, ExternalVoltageLine. The Null branch and the value branch then share one format, "Null" standing in for the number. Tests can compare against it exactly instead of matching a prefix. Exposing the throttle through ExternalVoltageLog lets a test call Flush() so that a pending line is written before it checks the log.

The existing message-rule test has to stop expecting a line per update. It should flush, then compare the last line with ExternalVoltageLine for the value seen and the message as it was at that point, since the line is built before the message is updated. A streaming test should pin down that a steady 12 V appears only once over many updates. For a run of changes, it should check that no more lines are written than about one a second, and that the final value is the last line.